When Connect fails, the operator only sees "Cannot open port! Please check printer and cable." and has no idea why. Worse, a failed open can leave the device held: the descriptor and its lock stay taken until the next Open or Close, so a retry or another program finds the line busy. A failed open should free the device at once, and the refusal should say what went wrong.

Today PrinterPort::Open dispatches by port name to OpenSerial, OpenParallel or OpenUsb. OpenHandle keeps the device once its Open succeeds. So a later failure, such as Configure refusing the serial settings or CTS/DSR being off, returns 0 with the handle still open. The existing test even records this ("the handle stays held after a late failure"). Only the parallel not-ready branch closes the handle itself. Rather than add a close to every early return, I'll move the dispatch into a private OpenByName and have Open release the handle whenever it returns 0. The parallel branch then no longer needs its own close. The header's error contract should say that a failed Open releases the device, descriptor and lock together.

For the reason, I'll keep a string in the port. Open clears it, and each failure point fills it in: unknown name, CTS/DSR off, parallel not ready, no USB printer, or the device's own FailureReason for Open or Configure. A print queue's refusal is shown by the services already, so it stays empty. OnConnect appends the reason to the refusal when it isn't empty, and Open itself still shows nothing. The test should run each failure and check that opens equal closes, that the port is no longer open, that the reason matches, that it is empty after success, and that no prompt appeared.